Every control that publishes properties — label, button, check box, radio button, group box, combo box, edit — repeats the same three lines in its FindPublishedProp override: look the name up in its own static table, and if nothing matches, ask the direct base class. This copy-paste makes it easy to name the wrong base class in a new control or to forget the fallback altogether, which would silently hide inherited properties. I want that "own table first, then base class" rule written in one shared place and used by all these controls. Lookup results must stay exactly as they are today.

Right now each FindPublishedProp override has the same shape. It builds a function-local static std::vector<TPropInfo>, calls LookupProp(table, name), returns the hit if there is one, and otherwise calls the base class explicitly, as in TWinControl::FindPublishedProp(name). TCustomLabel falls back to TGraphicControl and TCustomGroupBox to TCustomControl. TButton, TCustomCheckBox, TRadioButton, TCustomComboBox and TCustomEdit all fall back to TWinControl. The tables differ: most hold only CaptionProp, the combo box has ItemIndex and TextHint entries among others, and the edit has TextHint. The fallback is identical in every case.

Nothing is broken today. The issue is repetition. Since the base class is typed by hand every time, a wrong one or a missing fallback would still compile, and the only symptom would be properties quietly missing from lookups. I want to keep the table and the chain rule apart: each class states its table and its base, and one shared helper does the search.

My plan is a small template, FindPublishedIn<Base>(table, name, self). It runs LookupProp on the table and, on a miss, calls self->Base::FindPublishedProp(name) as a qualified call. The qualification is required. A virtual call through this would send the lookup back to the most-derived override and recurse forever. Passing this lets the helper reach the public base override with the right static type. I could have used a CRTP mixin or a virtual "parent lookup" hook instead, but either one changes the class hierarchy for what is really just a one-line fallback. A free template keeps each class's layout and vtable as they are and leaves the static tables local to their functions, so initialization order stays the same.

The helper has to live in a header that every control unit can include, probably next to LookupProp. Its template parameter should be constrained, or at least the call should fail to compile when Base is not actually a base of the caller's type. An unrelated class passed as Base would make the qualified call ill-formed, which is what we want. I also need to check whether other classes in the project have the same pattern, for example TGraphicControl, TWinControl or the form classes, and convert them the same way for consistency. That check is separate work, though.

Some edge cases to keep in mind. Name matching belongs to LookupProp, so whatever case handling it does now stays unchanged. A name present both in a derived table and in a base table must still resolve to the derived entry, because the own table is searched first. A name found nowhere must still come back as whatever the top of the chain returns for a miss, probably nullptr.

For tests, I would pin down three behaviours for at least a button, a label and a group box, so every base path gets covered. First, looking up "Caption" returns the class's own entry. Second, a property that only a base class publishes, such as a positional or Name property, is still found through the chain. Third, an unknown name gives the same miss result as before. For the combo box and the edit, the test should check that "TextHint" and "ItemIndex" (combo only) come from their own tables.